Each time a broadcast restarts, the Theora decoder library gets unloaded and loaded again. Its dependencies (cairo, X11, fontconfig, pixman) leak memory on every unload, and a restart reloads around twenty libraries. Some library files should be able to stay mapped for the rest of the process after their group is unloaded, while the other files in the group still unload normally.

Right now LoadAll opens every file with RTLD_NOW, plus RTLD_GLOBAL or RTLD_LOCAL depending on file.Global. Nothing keeps a file mapped after the group's handles close. On Debian, libtheoradec pulls in cairo, X11 and fontconfig, and pixman's constructor allocates memory that nothing frees, so every unload leaks it. I don't want to special-case Theora inside the binder or stop unloading the whole group. Instead I'll give TLibraryFile a per-file opt-in that defaults to false and map it to RTLD_NODELETE. The handle still closes as usual, so the binder's bookkeeping and the reset callback behave the same, and symbols still get re-resolved on the next Bind.

TheoraBinder marks only the decoder file. A test should load a group with one such file, unbind it, and check that the other file is gone while the marked one stays loaded and the resolved address is cleared. A second Bind must then resolve again. The test should skip if the library is already loaded or not installed.